The launcher's HTTP client is built directly on BSD sockets and OpenSSL, so it cannot be built on a platform that has neither. The download code should run over a transport each platform provides. Then a port to another system does not have to carry OpenSSL along.

Today the URL header forward-declares OpenSSL's ssl_st and keeps the connection in a unique_ptr with a custom SslFree deleter. So anything that includes the header is tied to OpenSSL's type. The implementation file pulls in socket, poll, fcntl and OpenSSL headers, builds the SSL_CTX in its own TlsContext singleton, and does the timed non-blocking connect in connectWithin. The portable HTTP/1.0 logic and the Unix/OpenSSL specifics are mixed together.

I want the header to name only an opaque TlsConnection that the platform layer defines, held as a plain unique_ptr<TlsConnection>. The deleter then lives with that type. I could keep ssl_st and just hide it behind an #ifdef, but the connection field would still be an OpenSSL object. The context setup, CA-file handling, connect timeout and receive with EINTR retry all move behind net.h, and the Unix side still needs to keep the same error messages. TlsConnection must be a complete type wherever URL's destructor is instantiated, so that needs a look. Tests should cover plain and TLS fetches, a bad CA file that raises NebError, and connect timeouts.